The data layer can only work against the encrypted local database file. Sites where several operators share one set of expert data have no way to point the program at a common PostgreSQL server, so each machine keeps its own file. I want it to be able to open either the encrypted file or a PostgreSQL server, given as a libpq connection string or service (for example "service=quorva", a postgresql:// URL, or "host=... dbname=..."). Everything above the data layer should keep working unchanged. Opening a file must report exactly the same clear errors as today. A server that cannot be reached must produce an equally clear error.

Right now this file is the SQLCipher layer itself. Statement holds a raw sqlite3* and sqlite3_stmt*. It prepares in its constructor, binds text with SQLITE_TRANSIENT, and maps SQLITE_ROW and SQLITE_DONE in step(). Database opens the file with sqlite3_open_v2, sets a 5000 ms busy timeout, keys the connection, and turns foreign keys off. Its transactions are plain "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" strings. The error translation lives here too. kindOf sorts result codes into Damaged, Busy, ReadOnly or Full. failWith turns those kinds, and the "no such table: " detail, into the user-facing Chinese messages. The header even exposes handle(), so anything above could reach the C API.

Adding a PostgreSQL server means a second engine with its own handles, result codes and transaction behaviour. I could branch inside every Database and Statement method on which handle is set, but that puts libpq and sqlite3 side by side in one file and doubles every method. I'd rather keep Database and Statement as the only public faces. Each will own an abstract object: a Connection for the database and a Cursor for a prepared statement. These go in an internal header that nothing outside the data layer includes. Each method then forwards: bind, step, reset, columnCount, columnName and text to the Cursor, and prepare, exec, changes, begin, commit and rollback to the Connection. Two factories, openFile and openServer, build the right engine. The public constructor keeps its signature and calls openFile. A new static server(url) calls openServer through a private constructor that takes a Connection.

The SQLite code moves as it is into a separate engine file. That covers kindOf, failWith, fail, the salt reading and key caching, and the open/key sequence. The file case should then behave exactly as before, including the message for a missing or empty file. The includes for QFile, QHash, QMutex, OpenSSL and sqlite3 leave this file. handle() goes away and is replaced by dialect() and onServer(), because a few statements really differ between the engines. Callers such as DataStore's loadTable will pass db.dialect() into selectSql. Any remaining use of handle() in the project still needs a look. DbError::Kind gains Conflict and Lost for failures only a server reports.

Ownership now sits in unique_ptr, so Statement's move constructor and destructor can be defaulted. Database's move constructor just moves m_conn and clears the other object's m_inTx. The destructor must check m_conn before rolling back, because a moved-from Database has none. For the same reason, the Connection contract says rollback never throws, since it runs from a destructor. begin() keeps its meaning of opening a transaction that may write. The file takes its write lock at once, as BEGIN IMMEDIATE did. The server engine decides its own locking.

Some callers probably depend on SQLite-only behaviour. The highest-id numbering in DataStore is one case, and on a server two operators may race for it. Those callers need dialect-aware handling next to this work, not inside this file.

Tests should pin down several things. Opening a missing file, an empty file, and a file with the wrong key each still throw the same messages. A query on an absent table still gets the "缺少数据表" message. A moved-from Database and a Database destroyed mid-transaction tear down without throwing. dialect() reports File for the file path and Server for server(). Against a server that cannot be reached, server() throws a DbError with a clear message rather than crashing or returning a dead connection.